When the device is unplugged in the middle of a firmware upload, the updater should notice right away and report "Write/ Verify Failed". It should not keep going as if the device had merely gone quiet for a moment. Today nothing checks that this happens quickly.

There is a second gap. Someone can start the command-line updater with a wait, so that it sits there before any device exists, and then plug the device in. Nothing checks that it picks that device up and finishes the update.

Both are ordinary real-world sequences, and each should be covered by an end-to-end test.

The end-to-end suite already covers a device that goes silent mid-upload, in DeviceThatGoesSilentMidUploadFailsTheWrite. That test expects upgrade() to return false and the last report to be "finished: 3 Write/ Verify Failed". A silent device still exists, though: its MIDI ports stay open and the updater simply runs out of attempts. A pulled cable is different, because the ports disappear. I want a test showing that this case fails just as cleanly and also fast, well before the silent-device attempts would run out.

To simulate an unplug, I need to end the velk-sim process abruptly. SimProcess can already send SIGUSR1 through AskForFlash, but it has no way to kill the process on demand. I'll give it a Kill() that sends SIGKILL and reaps the child with waitpid. It then sets pid_ to -1 so a second call does nothing. SIGKILL is the right signal because the device must get no chance to clean up. The pid_ <= 0 guard probably also protects the destructor, which presumably terminates and waits on the child as well; I still need to check that it skips a pid that is already reaped.

The kill has to land while the upload is under way. I'll run a helper thread that polls recorder->Progress() every 5 ms until the last value is at least 10. It then records the time and kills the sim, while the main thread is blocked in upgrade(). I use a 400-page pattern image so the upload lasts long enough for the threshold to be crossed before it ends. The assertions are the same failure report as the silent case, plus a check that upgrade() returns less than two seconds after the kill. One edge case: if the upload finished before reaching 10%, the thread would spin forever. It can't here, because the progress reported goes well past 10 on any real upload. The thread is joined after upgrade() returns, so killedAt is written before it is read.

The second scenario is velk-update-cli started with --wait before any device exists. An in-process updater object doesn't exercise this, so I'll fork and exec the real binary, found next to the test executable through /proc/self/exe. Its stdout and stderr go to a file in the test folder. XDG_RUNTIME_DIR points at that folder so the CLI doesn't touch the user's runtime directory. The arguments are --resources, --midi-api from RtMidiServices::ApiName(api()), --wait 60 and --yes, so nothing prompts. After a one-second sleep I start the sim, which means the device truly appears after the CLI is already waiting.

To keep the run short, the image covers most of the flash (470 pages minus 100 bytes), so only a few checksum steps remain. I poll waitpid with WNOHANG under a 120-second deadline. If the CLI overruns, I kill it, record a failure, and don't hang the suite.

The test then checks three things: a clean exit with status 0, the "Waiting up to 60 s" message, and "Firmware update completed successfully.". On every failure it prints the captured output to make diagnosis easier. Both tests are parameterised over the MIDI API like the rest of the suite. The sim is held in a const local, so it is cleaned up when the test ends.